The main window has no working point list. Users can edit areas and open the point tools, but the command for showing the list of points does nothing, so they cannot browse or pick points from a list. The point list should open from its usual menu or toolbar command, like the other point-editing windows. It should also be cleaned up properly when the main window closes.

Today CMainFrame::RegisterFrameCommands wires up the tool and area-edit features in one pattern. It calls InstallPointToolWindows(this) to give the feature a way to create windows parented to the frame, then registers each feature's commands into m_frameCommands. The point list feature probably already exists as a command module and a dialog, but nothing installs its window factory or registers its commands, so its command has no handler. I'll follow the same pattern: include the point list command and dialog headers, call an install function that sets the window factory with the frame as owner, then register the point list commands. I'll do both after the area-edit registration and before the frame's own handlers such as kAppExit.

The destructor matters as much as the setup. It already resets ToolServices().openMoveRotateDialog, removes the point tool windows and resets AreaEditWindowFactory(). The point list factory holds a capture tied to this frame, so I'll set PointListWindowFactory() to nullptr there as well, so nothing calls into a destroyed frame. A test should check two things: the point list command has a handler after registration, and the factory is empty once the frame is destroyed.